Today a journal left behind by an interrupted save cannot be played back once its folder has been copied, moved to another disk, or restored from a backup as a whole. Its tables get new file numbers there, so playback takes them for strangers and leaves them half-changed. It should still restore the old bytes in that case, while still refusing files that were put in since.

The journal reader today knows only file, identified file, bounds and bytes records. An identified file record carries the file's device, inode and modification time. Playback matches files on those values, so a table that travelled with its folder fails the number check. I want the journal to say which folder it was written in, by device and inode. I'll write a new kind of record for that, and it goes first, just before the first file record, when index is 0 and the folder could be stat'ed. In readJournal I accept such a record only when it is the first whole record and its payload is exactly 16 bytes. It sets folderKnown, folderDevice and folderInode on the image, and then I skip to the next record so the file handling never sees it.

Journals from earlier versions carry no such record, so folderKnown stays false and they are checked as before. Playback can then compare the journal's folder now with the one it names. When they differ, it should drop the device check for files not on the folder device and the inode check for every file, and keep the time, length and header checks. I'll split that matching into separate helpers. Tests should cover a folder copied or moved with its journal, earlier-version journals without the record, and a folder record sitting anywhere but first.